The question bank only handles multiple-choice questions with exactly four choices (A to D) and fill-in-blank questions with at most five blanks. Teachers need to write multiple-choice questions with more options, up to ten (A to J), and to choose how many choices a question has. They also want more than one correct answer letter to be possible, and fill-in-blank questions with up to ten blanks. The maintenance window and the entry window should behave the same way.

Today the maintenance form's Multi-Choice page has four fixed line edits, XXA_Edit to XXD_Edit. Its answer combo is filled with the letters A to D, and each edit is mapped by hand to columns "A" to "D". The Fill-in-Blank page has K_Edit1 to K_Edit5, and its count combo is filled by oneToFive(). The entry form has the same limits with its DAA to DAD edits and Kong edits. The cause is that these limits are written into each form separately. I plan to declare ten choice edits and ten blank edits and to add a count combo, XXS_ComboBox. A shared helper class, forward-declared here as ChoiceControls, will own the logic: it shows the counted choices, ticks correct answers and builds the answer letters. Both forms will use it, so the behaviour cannot drift apart. I don't want to copy show/hide code into each form, and I don't want to leave the answer combo as a single letter.

The letters and blank column names should come from shared rules (choiceLetter, blankColumn, kMaxBlanks) rather than string literals. The column mapping for the choice count will also need a schema column. I still need to check the database side, and how older questions that have no count are loaded. I would expect those to default to four choices. Tests should pin down the following. Lowering the count hides the extra edits and drops their ticks from the answer. Loading a stored answer with several letters restores the ticks. A ten-blank question saves and reloads every blank.